The rule for reporting a listener search lives only in the Linux GPIB driver: board 0 first, then the instruments found, with EBUS when none are found and ETAB when the list is too small. The same goes for the hint on working without GPIB hardware. Every driver should report searches and unusable buses the same way.

Today LinuxGpib::FindLstn builds the result list itself. It clamps ibcntl() to the number found and fails with EBUS when the count is zero. Otherwise it writes 0 into resultList[0], copies at most limit-1 addresses after it, and sets ERR with ETAB or CMPL, with the count of entries written. The hint about SEQUOR_BUS=sim and Interface=sim is a file-local QString in the same source. Any other driver that wants the same behaviour would have to copy both.

I'll move the list rule into a protected setListeners on the Driver base that takes the found addresses, the result list and the limit. FindLstn then resizes found to the clamped count and hands it over. The hint becomes an extern ChooseBenchHint declared next to Bus(). I still need to look at whether the other drivers can use both now. A test should pin down EBUS on zero found, a leading 0, ETAB with ibcntl equal to limit when there is overflow, and CMPL with count+1 otherwise.